The test suites still use the old Delphi-style names: "Form" names with a T prefix and a capitalised member, plus some Hungarian-abbreviated headers. The production side is moving to descriptive names. The main window and its fixture become MainWindow, the real-time window becomes RealtimeWindow, and the viewer, progress, comment-editor and preferences dialogs get descriptive names too. The export tests should compile against the new names and read the same way as the code they exercise. What they check must not change, so any change to a test's outcome points to a real regression.

This export test file includes the old fixture header and the real-time form header. ExportTest derives from MainFormDbTest and calls MainFormDbTest::SetUp() before creating its fresh "exports" directory. The review test opens a stored long recording with OpenLongRecording(reviewed, false) and reaches the window through form->RealtimeForm. It uses that window to take the signalPath(), compares the raw frames before and after the export, and then closes the window. All of that breaks once the fixture is renamed to MainWindowDbTest in mainwindowfixture.h, the member becomes realtimeWindow and the header becomes realtimewindow.h. The sibling test files are being moved the same way at the same time.

I'm only renaming. I won't add compatibility aliases or typedefs for the old names, because leftovers like that hide call sites that were missed. The fixture member is still called form even though it points at a main window. Renaming it would touch every line of the file for no gain, and the sibling files keep it too. Test names, messages, the dialog handling, the expected text "  2024-05-01 12:00:00" and the raw-frame byte comparison all stay exactly as they are.

Other things need checking. Any other use of RealtimeForm or TMainForm further down this file has to be caught, and the build will find those. The fixture header itself has to be renamed, along with whatever it exposes. The build system lists test sources and include paths, and it probably needs updating for the moved headers such as archive/archivefile.h and exchange/sharing.h. The existing assertions are the pin. The review keeps the same rawCount(), its bytes stay unchanged after the export, and the window opens and closes as before. If those hold after the rename, nothing in behaviour has moved.